A merge command taking several inputs needs options that apply to one input only, such as an offset or a crop given after it, and a size value written in decimal or 0x hex with K, M or G. Today every option counts for the whole command, so inputs cannot be set apart.

Today the command table's Option knows whether it takes a value, its kind and whether it is repeatable, but every option given lands in one set for the whole command. A merge of several inputs has no way to shift or crop just one of them. I want a flag on Option, perOperand, meaning that an option given after an operand belongs to that operand alone, the way filters follow their input. It makes no sense before the first operand, so the parser must refuse that with "applies to the input it follows; give it after one". Twice for one input is an error too, unless the option is repeatable. I mark it in the table rather than guessing from position, because options like --strict still apply to the whole command wherever they stand.

Alongside this I add a kSize value kind, checked through transform::ParseSize. I also add a filled flag on Situation::Input, so a range operation can say that it fills addresses with that input's fill. Arguments splits into GivenOptions plus per-operand sets. The help text gets a sentence for these options. Completion treats them as repeatable, and repeated operands complete as "*" in zsh. The test needs to check that crop values stay with a.hex, that offset stays with c.hex, that strict stays global, and that both messages come out as expected.